The career records file has two flaws. A record whose chunk id is damaged in more than one bit passes silently as some other program's chunk: the player is never told, and the chunk is carried along when the file is rewritten. Only the game writes this file, and it writes nothing but records, so any chunk it does not recognise should be reported and dropped like any other damaged record. Separately, when the file cannot be read, the cause line in the report should be the game's text as one clean line, matching how the other error reports now build their lines.

Today the scan callback in both `OpenForAppend` and `Load` sends a record id to its parser and any other id to `IsWholeOtherChunk`. That function calls `IsDamagedRecordId`, which uses `std::popcount` to test whether the id is exactly one bit away from `coChunkCoasterCareer` or `coChunkVantorex1Career`. Only then does it warn and return false. Every other id returns true, so the chunk counts as whole. An id hit by two flipped bits, or by a damaged run of bytes, is therefore treated as a foreign chunk and kept.

That premise is wrong for this file. Nothing else writes into it, so "another program's chunk" never occurs. The one-bit rule only catches one narrow kind of damage and lets every other kind through. I could widen the rule to a larger bit distance, but any threshold is arbitrary and would still leave some damaged ids passing as whole. The honest rule is simpler: an unrecognised id is always a damaged record. I'm replacing both helpers with `SkipUnknownChunk`, which logs a warning and returns false. With `std::popcount` gone, `<bit>` can go too.

The returned false should probably flow into the scan state as it already does for a failed `ParseRecord`. `Load` would then reach `ReportDamaged`, and `OpenForAppend` would probably leave the chunk out of the rewritten temporary file. `ScanSave` still needs a look to confirm both paths. One edge case stays uncaught: damage that turns one record id into exactly the other's. That chunk still goes to the other parser, and only its own size and shape checks can reject it. The warning text changes too, since it no longer claims a record with a damaged id.

For the read-failure report, `ReportReadFailure` currently calls `gfErrorHandler::GetMessage` and converts the result to UTF-8 with no trimming. Some error texts end in a space or a line break, so the cause line can carry trailing whitespace. Other files had their own helpers (`ErrorText`, `Line`) that trimmed `" \n"`, and these are moving to a shared `coErrorLine`. I'll use that here so every report builds its cause lines the same way. The error handler now returns a damaged-text fallback instead of throwing. The shared helper probably yields an empty line when the text cannot be found. The caller in `Tell` is written to expect that; I should check how an empty cause shows up in `ReportOnce`.

Tests should cover four things. A careers file holding a chunk whose id differs from both record ids in several bits should be reported as damaged on load. Appending to that file should leave the chunk out of the new file. A chunk one bit off should still be reported and dropped exactly as before. Finally, the cause line in a read-failure report should carry no trailing space or newline.